The built-in pixel font can only be produced at one size, one image pixel per font dot. On high-resolution screens the text comes out tiny, and scaling it at draw time blurs it or makes it uneven. I want the asset manifest's builtin font line to take an optional whole-number dot size. The font should then be rasterised at that scale, with each dot a crisp square of pixels and the glyph metrics scaled to match.

Right now rasterisePixelFont lays the glyphs out in a grid of CELL_WIDTH by CELL_HEIGHT cells. For each glyph it tests the bits of each of its GLYPH_HEIGHT rows and sets one white pixel per bit. It records each glyph at its cell origin, with size GLYPH_WIDTH by GLYPH_HEIGHT and BASELINE. Because everything is in dot units, the only way to get a bigger font today is to scale the output image afterwards, which is the problem. I'll pass the dot size in as an integer and multiply the image size, cell origins, loop bounds and the recorded width, height and baseline by it. To find the source bit, I divide the pixel coordinate by dot, so each bit becomes a dot-by-dot square. That keeps the bitmap table as it is and gives exact nearest-neighbour scaling. An integer dot is the right choice because a fractional scale would bring back the unevenness.

On the manifest side, the builtin font line now accepts a seventh word. The parser checks it with number against a range of 1 to MAX_DOT, where MAX_DOT is 16, and stores it in m_dot, which defaults to 1. The usage message changes to show the new optional word. With dot 1 the output should be the same as today. Tests should check that dot 1 produces the same image size and glyph rectangles as before. They should also check that dot 3 gives an image three times as large in each direction, glyph rectangles and baseline scaled by 3, and one source pixel mapping to a uniform 3-by-3 block. Finally, a dot of 0 or 17 should be rejected.